When the mapped JPEG decode gives up, callers only get a false back. They cannot tell a file that mapping simply does not suit apart from one whose entropy-coded data the program's own Huffman decoder cannot handle. Callers need to know which of the two it was so they can pick the right fallback, for example whether to use the program's own entropy decoding at all.

Today readJpegMapped returns false in several cases. It does so when there are fewer than kLeastThreads threads, when jpegHuffmanScan finds no sequential Huffman scan, when there are fewer than two bands, and when the memory charge throws. Those are all "mapping does not pay or cannot apply." It also returns false in two cases that mean something else: when mapJpegScan produces no map, and when a band fails during the parallel decode. Both of those mean the data is not clean for the program's own Huffman decoder. The band pipeline is about to gain its own Huffman path and an ownEntropy option, so its caller needs to know about uncleanliness specifically. Otherwise it would try the own decoder again on data already known to fail it.

So I am replacing the bool with a three-valued enum class: Decoded, Declined and NotClean. The header comment moves the list of reasons onto the enum values. I prefer this to an out-parameter, because it keeps each return site self-describing. The promise holds for both failure values: none of the decoder's data has been read, and the rows written are undefined. Callers that used to test the bool need updating, probably the dispatcher in the decoder. Tests should check that a single-thread or one-band case yields Declined, and that corrupt entropy data yields NotClean rather than Declined.